On Linux and BSD, the host can crash after it unloads the plugin if an update check was cancelled while still resolving the server's host name. The crash must go away. Unloading the module has to leave nothing running code that has already been unmapped.

Today UpdateCheckThreads has a defaulted constructor and does nothing special about the HTTP client library. On Linux and BSD that library is libcurl. When a request is abandoned during name resolution, libcurl leaves its resolver thread to finish on its own. If our module is then unloaded and the dynamic loader drops libcurl along with it, that thread keeps running in unmapped code. I can't join that thread, so the fix is to pin libcurl in memory. The singleton's constructor calls dladdr on curl_easy_init to find the library file that is actually loaded, which avoids hardcoding a soname. It then calls dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE, which marks the existing mapping as never-unload without loading anything new. If dladdr fails, we quietly skip the pinning.

The header has to declare the constructor instead of defaulting it. The build also needs the curl headers and a link to libdl on these platforms, which I still need to check in the build files. Other platforms stay unchanged because of the preprocessor guard. A test should unload the module while a check on an unresolvable host is cancelled, and confirm that libcurl stays mapped afterwards.